A field on a record screen describes its grid column with its own loose members: a title, a width, a hidden flag, a byte limit, a code group, and fixed codes and labels. Grids and report layouts describe the same things again in their own column types, and reports even pass field names around as C strings. The three descriptions drift apart and have to be copied field by field. A field should carry one shared column description, the same one a grid or report takes. The control builder should read titles, byte limits and pick lists from it.

Today the control builder reads everything about a field's grid column from loose members of TField. That includes f.title for the binding hint and SetHint, f.maxBytes for the edit and the beside-control edit, and f.codeGroup for the combo key. It also uses f.codes and f.labels when the combo comes up empty. TField also keeps a TGridColumn::DataType, a width and a hidden flag that only exist to be copied into a TGridColumn later. Meanwhile the report layout has its own TReportColumn with const char* fields kept alive by KeptText. All three are the same idea under different names.

I am replacing these with a single TColumn. TField will hold one as `column`, and the grid model and report layouts will take the same type. In this file the work is mostly renaming. The hint and SetHint will use f.column.title. Edits will use f.column.maxBytes. A condition or a screen without hint-by-title keys the combo by f.column.pickGroup and otherwise by f.column.title. The fixed list comes from f.column.pickCodes and f.column.pickLabels. The behaviour must stay as it is: a fixed list fills the combo only when it has no items. A condition combo still selects index 0, and read-only edits still take click focus only. I am keeping maxDigits, caption and component on TField, because they describe the control, not the column.

Every other place that sets the old members needs to move to the column too, probably the screen definitions and whatever builds grid columns from fields. A test should check that an edit's byte limit, the hint text and the combo's fixed items all come from the field's column.